The application's frame can open and save graphs, but there is no way to export a graph to other formats. Users want to export the current graph as GraphML for other tools, and as PNG or PDF images for sharing and documents.

The frame class declares a command-id enum with file actions, including idMenuSave, idMenuOpenGraph and idMenuSaveGraph, and handlers OnOpenGraph and OnSaveGraph that are wired through DECLARE_EVENT_TABLE. There is nothing for export, so each format needs its own menu entry and handler in the same style. I am adding three ids. I give them their own block, 1021 to 1023, instead of following straight on from 1014, so the export commands stay grouped and have room to grow. I still need to check that nothing else in the project already uses those numbers. I prefer three handlers, OnExportGraphML, OnExportPng and OnExportPdf, over one generic handler that switches on the event id, because that matches how the existing handlers are written.

This header only declares the ids and handlers. The implementation file still needs event-table entries mapping each id to its handler, menu items under an export submenu, and the handler bodies. Each body prompts for a file name with the right extension and writes the file. PNG export probably renders the graph canvas to a bitmap, and PDF needs a PDF-capable device context. Each handler must cope with a cancelled file dialog, an empty graph and write failures. A test should confirm that each export produces a non-empty file of the right type, and that a GraphML export reloads with the same nodes and edges.